At the window's smallest size, the profile results elide the developed length L when the largest force sits beside it, and the notes can lose lines at the bottom. L and an ordinary force value should show whole there, and every line of the notes should stay readable.

Today ElidedLabel's minimumSizeHint keeps room only for the width of "0…" plus chrome. A layout may therefore squeeze the label down to almost nothing and elide it. In the results, L and the force share one QHBoxLayout, and L has the stretch. At the minimum width they split what is left, and L, the key figure, gets cut. I want each label to keep room for a typical result. The floor stays "0…" by default, so other users are unaffected, and each caller can set a representative string through a setter that calls updateGeometry. The alternative is hard-coding a wider floor inside ElidedLabel, but that would misfit other uses.

In ProfileResults I stack F under L instead of beside it, so neither has to share the width. I give each a least text such as "Gestreckte Länge L = 00 000.000 mm". Wrapped notes grow taller as the window narrows, so I put them in a scroll area that asks for their whole height but accepts two lines. The header comment should say "under L" instead of "beside L". The smallest-size test should use a part that produces several notes. It should check that L and F are unelided and that the notes label is at least its heightForWidth tall.